The command-line process command no longer builds: it still holds unresolved merge conflict markers between two lines of work. One side suppresses the generic "finished" warning during the run and shows a single finished message; the other prints where the summary and analysis workbooks are. Both behaviours are wanted together, so the tool compiles and reports everything.

CmdProcess currently has both halves of a conflict inline. HEAD wraps ctx.messages in WithoutFinishedWarning, passes that to ProcessingRun, then shows kFinished with MessageIcon::None. The i13 side records the analysis workbook's last_write_time from AnalysisWorkbookPath before the run, calls ProcessingRun with the raw ctx.messages, and afterwards prints the summary path and, if the timestamp changed, the analysis path. Neither side alone is right. I keep the before-timestamp capture, run through the wrapped messages, show the finished message once, then print the paths. Using the raw ctx.messages would bring back the duplicate finished warning that HEAD removed. The shared std::error_code means a missing analysis file before or after the run does not throw. The path is printed only when the second read succeeds and the time differs. A run that could not write the file prints no analysis path, and the comment says a warning covers that case.

The same merge leaves markers in other places. The benchmark main has to keep HEAD's Fail(ports.last) and i13's subtraction of analysis.back() from the remaining time. The window header has to keep both ViewAnalysisWorkbook and the drag-and-drop members. In the window layout the new 成绩分析 button takes the space to the right of 打开查看, so the summary-time label moves to a one-line band above the buttons and its text joins date and time with a space rather than a newline. The GUI test has to check that text, check that the label covers no other control, and expect six tab stops ending at 成绩分析.